The simulator cannot yet show that the library drops stray and late replies. A soak run can make drives drop or garble replies, but no drive ever sends an unasked reply for another address. No drive ever answers a read so late that the library has already given up on it. We want the simulator's command line to make every serial, Ethernet and CAN drive do both now and then, on a chosen parameter and at chosen rates. Each such reply must carry a value no read may ever return, so the soak can prove that none get through. The EtherCAT slaves are left out of this.

Today the simulator's Config holds a Misbehaviour for the serial drives and a per-slave SlaveMisbehaviour table for EtherCAT. StartSerial copies c.serialMis, sets silent and hands it to the model. AddCanDrives and StartEthernet only build the model and set its node number or gateway. StartRemote fills its options from the config and starts the transport server. No option configures anything about poison replies. The drive model already gains the mechanism: AnswerReadLocked counts reads of poisonRead. Every strayEvery-th answer gets a preceding unasked reply for poisonStray, and every lateEvery-th answer carries PoisonValue held poisonLateMs late. SetPoisonReplies takes only those fields. What is missing is a way for the soak to turn it on.

I'll keep one sim::Misbehaviour in Config, named poison, where only the poison fields matter. I considered folding these fields into serialMis, since the struct already holds them. But serialMis is serial-only, and SetMisbehaviour replaces every switch. The poison must reach serial, Ethernet and CAN drives alike without disturbing their other switches. So each start path calls m->SetPoisonReplies(c.poison) after whatever SetMisbehaviour it does. For serial the order matters: SetMisbehaviour resets the counters and overwrites mis, so SetPoisonReplies has to come after it. The EtherCAT slaves use their own model and are deliberately untouched. The transport server gets o.poison as well. Its options structure and how it applies the value need a look in that file.

The option is one flag taking four comma-separated fields: READ, STRAY, S, L. That fits better than four separate flags, because the fields mean nothing apart. I split on commas by hand and require exactly four fields. Addresses need their own parser, ToAddress. It uses strtol with base 0, so people can write 0x103 as it appears in the tests and protocol, and it bounds the value to 0..0xFFFF. The counts reuse ToInt, bounded 0..1000000, and 0 means off, matching how AnswerReadLocked treats strayEvery and lateEvery only when positive. The late delay stays at the struct default of 1600 ms. The help text states that figure and the -31337 value, and both match the header.

READ equal to STRAY must be rejected. A stray reply for the very address being read is not distinguishable from an answer, so the proof would be meaningless. ToInt's final `*out = int(v); return true;` happens to be reused as ToAddress's tail. The ToInt body stays the same either way. Empty fields fail both parsers through the !*s check. A trailing comma yields a fifth, empty field and fails the size check.

The stray is suppressed while poisonStray is streamed, which the model handles. Nothing here has to care about it. I should just pick a STRAY address in the soak that isn't streamed, or strays won't happen.

Tests for the model and serial front end pin down the counting, the values and the ordering of late answers. For this file, what matters is argument parsing. A good value parses into all four fields, with both hex and decimal addresses working. Wrong field count, out-of-range address, and READ equal to STRAY must all fail. Every non-EtherCAT drive ends up with the poison set. That last part is best checked by reading StrayReplies and LateAnswers on drives in a short run.